The benchmark and test sources name their compile-time constants in a k-prefixed camel case, for example kSymbols and kDays. Elsewhere the project names constants in upper snake case. These files should follow the project's naming convention so the code reads consistently. Values and behaviour must stay exactly the same.

This benchmark declares two file-local constexpr ints in an anonymous namespace inside velmora: a symbol count of 400 and a day count of 2500. They size the generated price cache passed to bench::generatedPriceCache and feed SetItemsProcessed for BM_BuildPriceStore. Only the names are out of step with the upper-snake-case convention. The sibling benchmarks use the same kSymbols/kDays pattern, along with kTickers, kYears and kExamples, so I am renaming all of them together rather than leaving a mix.

The rename is purely mechanical. The values 400 and 2500 stay as they are, and so do the iteration count, the unit and UseRealTime. I'll rename each constant and every use of it in this file, and check that no macro or header already defines SYMBOLS or DAYS that could clash. There is nothing new to test. It is enough that the benchmarks compile and report the same items-processed figures as before.